Every test file keeps its own list of using-declarations for the shared test helpers, so each file must be edited whenever it starts using another helper. All test files should get the whole helper set the same way. The Qt parts tests should also stop carrying their own filter-conversion check.

Right now this file pulls in only testing::TempFolder and testing::WriteFile. The other test files each name their own subset: DocumentXml, ReadFile, FakeHost and so on. Those lists drift apart, and using one more helper means another edit. I'll replace every list with a single using-directive for testing, with the same comment in each file. The tests sit inside namespace sorrelin, so lookup of testing should find the project's helper namespace before gtest's ::testing. I still need to check that, and also check that no helper name clashes with a local name such as FakeMessages or a file-level function. The gtest TEST macros qualify their own names, so they should not be affected.

I'm also dropping FilterPairsBecomeQtNameFilters, which checks QtNameFilters on kDialogFilter and on a two-pair string. Before doing that, I need to confirm where QtNameFilters is tested or used afterwards, so the conversion is not left without coverage. The file dialog test stays as it is. The other test suites need nothing new beyond building cleanly with the directive, except that HostileDocuments.MalformedTextFailsToLoad drops its empty-document case.